When a volume's defragmentation job dies (its worker fails with an error), the main window does not handle it well. The status column keeps showing whatever running state the job died in. Nobody is told why it died. The manual buttons, the battery guard and the "anything running?" check still count the dead job as if it were alive. A dead job should show as not running, with its error as the status and tooltip. The user should be told once, with a message naming the volume letter. It should be left out of every decision about live work.

Right now the status tick reads `job.State()` for each row and trusts it. When a worker dies, that state stays frozen at whatever it was, often a running one. The row keeps claiming progress. `UpdateManualButtons` builds the layout from that stale state. `GuardBattery` and `AnyJobRunning` test `IsRunning(job->State())`, so a corpse can keep the tray animating or look like something to stop. Elsewhere, stopping a dead job is already wrapped in try/catch ("A dead job has nothing to stop"). So stale state from dead jobs is a known case, just not one the status display handles.

I want one notion of liveness, `IsLive(job)`, that every caller uses. In `ShowRow`, a dead job is treated as `dsIdle` for the status text, because the state it died in means nothing now. I then replace the status cell with a dead-job text built from `job.ErrorText()`. That text goes after the write-verdict override, so a dead job's error wins over a refused or failed pass. The tooltip follows the same order: the error first, then the verdict reason when the pass is not done, otherwise empty. The tooltip is still only rewritten when it differs, so it doesn't churn on every tick.

Telling the user must happen exactly once per death. Otherwise every tick would pop a box. I put a one-shot flag on the row in the volume list, so `TakeUnreportedDeath` returns true only the first time it sees the job dead. `TellDeath` then posts "X: <text>" through a deferred message. It is deferred because a modal box opened from inside the timer tick would re-enter the tick loop. I run `TellDeath` as its own pass after every row has been drawn, so the window is up to date before any box appears.

For the manual layout, battery guard and running check, I filter through `LiveJobs` or `IsLiveAndRunning`. I don't patch each caller's state read. Other paths need the same rule: the stop loops keep their try/catch for a job that dies between the check and the call. Scheduled defrag, auto-defrag on the system volume, and `TickedJobs` also skip dead jobs. Exit goes through one `ExitProgram` path.

Tests should pin down several things. A job that dies mid-run shows the dead-job status and the error as tooltip on every column. The message appears once, not on each tick, and carries the drive letter. Ticking only a dead volume gives the same buttons as ticking nothing. A dead job in a running state on battery is not sent `StopDeal`, and `AnyJobRunning` is false when the only running-state job is dead.